The font dialog is covered by two separate tests. One opens the dialog twice, choosing a colour and face with OK and then cancelling. The other checks the "other" colour item, but only after setting the current text colour by hand instead of getting it through the dialog. Each test also starts its own app session. The "other" item should be tested against a last colour that a real OK produced, and for both parameter colours (white, which list views show as 0xF0F0F0, and pure red). One font-dialog test should cover OK, reopening on the default, "other" with its colour dialog's OK and Cancel, and a final Cancel.

Today `FontDialogOk` is parameterised on the chosen colour and the colour list views should then get. It opens the font dialog twice, records the face/size text and the colour box each time, picks the colour and face 1 and presses OK, then presses Cancel on the second opening. The separate `TEST(FontDialog, TheOtherColourItemOpensTheColourDialog)` sets `appState.textColour = 0x0000FF` directly and opens the dialog once. In that dialog it chooses "other" twice, with another item chosen in between. The scripted colour dialog clicks a basic colour and answers OK the first time and Cancel the second.

The weakness is that the "other" test's last colour is poked into state, not produced by the font dialog. It never shows that a colour committed by OK is the one "other" falls back to on Cancel, and it only ever uses red. I want the second opening of the parameterised test to do the "other" work. That gives one app session per colour, and the last colour comes from the first OK. Keeping two tests with a shared helper is possible, but the second test would still need the first one's OK to get a real last colour. Folding them together is simpler.

So one `DialogScript` handles both dialogs. If a dialog lacks `IDC_FONT_COLOURS`, it is the colour dialog: I record its owner, click the palette, and press OK the first time and Cancel after that. Otherwise it is a font dialog, and I push its face/size and its `ReadColours` box. On the first opening I pick `chosen` and face 1 and press OK. On the second I choose "other" twice, reading the box after each, then press Cancel. I drop the intermediate choice of item 0, because `Choose` sends the selection-change notification itself, so reselecting "other" still opens the colour dialog. That needs confirming when it runs.

The assertions follow the flow. After the first `IDM_FONT`, the old font is deleted, the text window's `WM_GETFONT` returns the current font, and the list's `LVM_GETTEXTCOLOR` equals the second parameter. The explicit not-equal check against `old` is already implied by those. After the second `IDM_FONT`, the font is unchanged because of Cancel. `TextFont_Create` still has to hand out at least two fonts with no stale font on the text window. Both faces read the default face at size 9, and both colour-dialog owners are the main window.

Four boxes are expected. The "other" item holds 0, then `chosen`, then the pick, then `chosen` again after Cancel. For the two openings, the selection is the first standard item of that colour. After each colour dialog it is "other" itself. The pick is only checked as differing from `chosen`, since I don't want to pin which palette cell gets hit. With red as `chosen`, that is the same not-equal-red check the old test made. With white as `chosen`, the palette click must not land on white. The text colour stays `chosen` at the end. `SCOPED_TRACE` on the loop index keeps failures readable.

The header comment and the per-test comment need rewording to describe the merged flow. The instantiation moves below the test and is renamed to `FontDialog`, because that name is now the fixture class. The `MainMenu` test elsewhere also loses its real Alt+V menu loop. That is separate from this file, so I leave it alone here.